The main window's pages are addressed by hard-coded tab indices such as the one used for "CAN Inputs". Reordering or inserting a page silently breaks live polling, the diagnostic read and the tools that switch pages. Pages should be found by what they are, not by their position.

Today a few constants fix page positions: kPageGeneral at 0, kPageDiagnostic at 1 and kPageCanInputs at 3. TMainForm uses them to decide which sheet gets the General or Diagnostic page and when to poll. This measurement program uses kPageCanInputs to bring up the CAN monitor before clicking its checkbox. These numbers only hold while the page list keeps its order. The page table already describes each entry, so I am retiring the constants. Each page will carry a kind (Live, Diagnostic, Editor), and callers will look an index up by kind or by sheet name.

The CAN Inputs page is an editor page, so its kind does not pick it out. Here I will look it up by its sheet name, u"TabSheetCANInputs", through MainPageIndex from the main_pages header. The header must be included. The end-to-end test can use PageKind::Diagnostic instead. If the name were missing, the lookup result is unclear and worth checking, probably -1. A run should still show the CAN monitor page before measuring at full rate.